Today an exception thrown from a timer, a click handler or a worker's synchronised call escapes into the host and ends the program. Instead, it should be reported in an error box showing its text, and the program should keep running. An unattended run must be able to capture these errors itself.

Right now Application is only a thin wrapper. Its constructor stores the Host, and nothing sits between the host's event dispatch and whatever a handler throws. The Host is getting an onException report: when it is set, escaped exceptions go to it, and when it is unset they propagate. The natural owner of that report is the Application. It knows the title to put on the box, and a program may want to replace the default. So the constructor moves out of line and installs a lambda that captures this. The destructor clears the lambda again, so the host never calls into a destroyed Application. Because of that captured this, copying has to be deleted.

HandleException calls OnException if the program set one, and otherwise calls ShowException. ShowException should swallow any failure of MessageBox itself, since there is nothing left to report to. I call a copy of OnException, so a handler that reassigns it is safe. Tests should cover several cases: a throwing timer keeps ticking; a click or a throwing worker's Synchronize each produce an error-icon, topmost box with the message text, and the worker is released; a custom OnException suppresses the box; and onException is set only while an Application lives.